Photo albums made with our own designs always play at the template's built-in speed, about 1.5 s per photo in the sample design. There is no way to show each photo for longer or shorter. The music mode also falls short: a two-photo album with a 4-second song runs past the song and restarts the design before the end. I want a `--pace` option for `--make` that accepts "slow", "medium", "fast", "template", or a number of seconds per photo from 0.5 to 60, and rejects any other value. The music mode should fit the photos to the song.

Today the effects movie always runs one movie frame per output frame. The album-length cases show the result. In the music mode, two photos against the 4-second song come to 105 frames, with one restart on the way, because the song's 100 frames are a little more than the design's pass. The fade-out test relies on this: it asserts the music-long album runs strictly longer than 4.0 s. So a song can only be met by repeating the design, and the user has no say in how long a photo stays up.

I want the pace to act as a rate at which our design's movie is walked through. At half speed, each movie frame is drawn for two album frames, so the pass and its group table both stretch by the same factor. Padding with extra passes or holding the last frame would be simpler, but it gives exactly the visible restarts and dead stretches I want to avoid. It also would not let the music mode end on the song's last frame. With a rate, the music mode picks the rate that makes the photos fill the music. The sample case then becomes 100 frames with no restart, and the fade test's bound relaxes from greater-than 4.0 to at-least 4.0. Templates that are not our design keep their own timing, because we cannot know how their movie behaves when slowed.

For the command-line test I ask for `--pace 3` with the sample template, both photos and the song. One pass is 2 × effectsFrames, and since the sample runs at 1.5 s per photo, the album is exactly one pass at half speed. The output should hold pass − 1 frames. Movie frame f is reached at album frame 2f and drawn as it is at 2f + 1, which is output frame 2f + 2. So for every photo show in the sample I check the middle colour at that index, red or blue. I scale the expected colour by album::EndingFrameGain for its distance from the end, since the last photos sit inside the closing fade, and I keep a loose tolerance.

The sound matters as much as the picture. The album now outlasts the 4-second song, so the song has to start over. The sound track should be as long as the picture, to within about 0.15 s. It should also be clearly audible just after 4 s, before the fade has taken much of it. Otherwise a paced album would go silent partway through.

Validation belongs with the other refusals. A value like 0.1 has to exit with code 2 and name every accepted form in the same Chinese wording the `--tv` refusal uses: "slow", "medium", "fast", "template", or 0.5 to 60 seconds. Bounds, names and the numeric form should match the album file's rules, so both paths probably share one parser.

Beyond the tool, the pace has to live in the album state and the album file. It is saved as a number or a name, and omitted for "template" so older files stay as they were. The window needs a control that is disabled for other templates and while previewing. The length calculation and the preview must also use the same stretched pass. Those pieces get their own tests alongside this one.